When a STEP file holds two different products with the same name, the importer needs to keep them as two distinct parts with distinct full names. The second part's name should carry its label, so neither product is lost or merged with the other. Right now no test covers this case, and a fixture file is needed for one.

The fixture helpers build small STEP files by hand through Doc, product, block and write_step. There is an assembly fixture, but every product in it has its own name, so nothing exercises two products that share one. To pin down naming that keeps such parts apart, I need a file whose product names collide while the shapes really differ. I'll add a helper that makes a 1 mm cube and a 2 mm cube, both named "BODY". Both go under an assembly "TOP", the larger one moved 10 along X so the two don't overlap. The helper ends with UpdateAssemblies and writes in millimetres, the same as write_assembly_step. Its declaration and comment go in the fixtures header.

Using different sizes instead of two copies of one block lets the test check which part is which. The test should expect two instances with distinct children. The first child's full name should be the path plus "#BODY". The second's full name should be the path plus "#BODY#" plus its key's label suffix. Its volume should be 8, the volume of the 2 mm cube.